The main window test seeds the client's product registry record by hand, hard-coding the SKU and a version of 3.300. Other tests will need the same record. It should be set up once in the shared test environment, using the real SKU and build version rather than copied literals.

Right now MainWindowTest::SetUp opens a RegistryKey under LocalMachine at SOFTWARE\Quorvane\Tavlo. It writes Name, SKU 1016, a packed Version of (3 << 16) | 300 and InstallPath, because the login needs the client's own product record. Those numbers are copies. If the product SKU or the build version changes, this test quietly seeds a record that no longer matches what an installation writes. Any other test that logs in would have to copy the block again.

I'll move this into TestEnvironment as a const helper that takes the install path and returns bool, so the caller still wraps it in ASSERT_TRUE. It takes the SKU from ProductSku::Tavlo and the version from BuildVersion::Major/Minor. It writes through a RegistryStore on the fixture's registryPath_, which is probably the store the client reads, and it only counts success if key creation and every value write return Success. After that the test no longer needs the RegistryKey include. The login path should behave exactly as before.